Hex-digit decoding is written out by hand in several places: the config reader's four-digit escape, percent-decoding, chunk sizes, paste escapes and colour parsing. The copies could drift apart. Every caller should share one ASCII-only hex-digit rule that accepts both cases and rejects everything else.

In the config Reader, the four-digit hex read checks that at least 4 bytes remain. It then shifts v left by 4 on each byte and ORs in a value from an inline range check over '0'–'9', 'a'–'f' and 'A'–'F', returning false on any other byte. The HTTP code, the paste decoder and the style colour parser each carry their own copy of the same ranges. I want one helper in platform/ascii.h, next to EqualFold and TrimOWS, that returns the digit value or -1.

The Reader loop then becomes "get digit, bail if negative, shift and OR". Behaviour is unchanged: the pointer still advances before the check, and four valid digits still produce the same value. The other call sites switch to the shared helper in the same change, and the paste decoder's local hexDigit goes away. The helper's test should pin every range boundary ('/', ':', '`', 'g', '@', 'G') and NUL and DEL. It should also pin high bytes such as 0x80 and 0xff, so that signed or unsigned char input never maps to a digit.